The compare tool reads the base run's NXNODES.CSV with its own small reader, separate from the one the model uses for the same file. The two can disagree: compare quietly skips rows the model might reject, reports errors in its own words, and treats node numbers differently. I want compare to read node coordinates exactly as the model does, with the same checks and messages, naming the actual file path in any error. The network map on the comparison page should look the same for any valid file.

Today compare_page and map_section take a sorted vector of NodePoint built by read_node_points. That reader uses CsvReader, needs node, x and y columns, drops any row missing a coordinate, stores the node as a 64-bit whole number, and sorts by node. map_section then binary-searches that vector for each link end and scans every point to get the x and y extents. The model's input layer already has NodeCoordinates with parse, load and find. So there are two readers of one file that can drift apart, and I want a single one.

I'll give NodeCoordinates::load a second overload that takes a full path and a display name. The existing directory form will simply forward to it with the standard file name. compare will call the new overload with the base run's nodes_file and its path string, and I'll delete the NodePoint struct and read_node_points from the compare side. In map_section the lookup becomes nodes.find. Because find takes an int32 and link-join node numbers are int64, I'll only call it for nodes above zero and no larger than the int32 maximum, and treat anything else as not found. For the extents I'll use min_x, max_x, min_y and max_y on NodeCoordinates rather than scanning again. I still need to check how those behave when there are no nodes, although the early return on nodes.empty() covers that case. The header for compare_page needs the new include and signature.

One real difference is how rows without coordinates are handled. The old reader skipped them, and NodeCoordinates may reject them instead, so I need to look at its parse rules. Tests should check that a valid file draws the same map as before, and that a malformed file fails with the model's message showing the given path. They should also check that node numbers that are zero, negative or beyond the int32 range find nothing.